A C++ exception thrown inside this COM server can currently escape through an exported entry point or an interface method and unwind into the caller's frames, which is undefined behaviour across the COM boundary. Every call that crosses the boundary should instead return an HRESULT, so that clients see an error code rather than a crash.

In the class factory, CreateInstance checks the out pointer, clears it, rejects aggregation unless the requested iid is IID_IUnknown, and then returns creator_(outer, iid, object) directly. If the creator throws, for instance std::bad_alloc from a plain new or something from a constructor, the exception propagates out of a STDMETHODCALLTYPE function into a caller that only understands return codes. The Dll exports, Sonde's IDispatch methods and its probe-forwarding properties have the same gap. The project should get one shared helper in a new call_boundary.h, AtBoundary, which takes a lambda, runs it, and translates anything thrown into an HRESULT.

Here I only wrap the creator_ call. The null check, the clearing of *object and the CLASS_E_NOAGGREGATION test cannot throw, so they stay outside. I prefer one helper applied everywhere over a try/catch written into each method. Capturing by reference is fine because the lambda runs synchronously. A test should use a creator that throws and check that CreateInstance returns a failure code and leaves *object null.